When the commercial proposal's price list runs onto more than one page, the continuation pages show bare rows. Nothing says which section they belong to or what the columns mean. Section II's title and headings sit in the middle of the single table, so they cannot repeat either. The signature block can also end up alone on a page, away from the totals it closes. Each section's title and column headings should repeat at the top of every page it continues onto. The price list should still look like one continuous table with aligned columns. The signatures should stay on the page with the closing totals.

Today OtTechKom adds one table of layout.rowCount() rows, modelRows + optionRows + 10. writeTable fills it in order: the section I title and headings, the model rows and their subtotal, then the section II title and headings in the middle (optionsTitleRow, optionsHeadingRow), the option rows, and writeTotals for the subtotals and closing lines. No row is marked as a heading. writeSignatures moves to the end and adds four empty paragraphs. Only after them does it turn on keep-with-next, so the blank paragraphs and the table above are free to part from the "С уважением" block.

Marking rows 1–2 as heading rows in the single table would not be enough. A word processor repeats only the heading rows at the top of a table, so section II's title and headings could never repeat. The clean fix is two tables: section I with its title, headings, model rows and subtotal, and section II with its title, headings, option rows, subtotal and closing totals. Each gets RepeatHeadingRows(table, 2) on its first two rows. ProposalLayout then counts per table. mainRowCount is modelRows + 3. Options rows start at 3, the options subtotal sits at optionRows + 3, and optionsRowCount is optionRows + 7, which covers the four closing banners written up to last + 4. With no options, that is still seven rows.

Two tables placed naively would show a gap and a doubled border, and each would have its column widths fitted on its own. Two tables that touch get merged by the word processor, so I need a paragraph between them. I make that paragraph as small as possible: exact line height 0.05 pt, font size 1, no spacing or indent. I capture its format and font before NewParagraph, because the new table takes the place of the new paragraph and its cells start from the settings in effect then. The shrinking is applied afterwards, through the captured objects, so it touches only the joint. The second table is marked SetSharesColumnsWithPrevious so the column fitting treats both as one set of widths. To avoid a doubled line, the first table's last row loses its bottom border and the second table's top line does the job. That last row also keeps with next, so it never ends a page without the line under it.

For the signatures, the closing rows of the options table (optionsSubtotalRow + 1 through optionsRowCount) get keep-with-next. Keep-with-next is now set before the four empty paragraphs rather than after. The totals, the blank lines and the closing text then move to the next page together when they don't fit. The last signature line still clears keep-with-next, as before.

The table-building code moves into an addTable helper shared by both tables, since TableCount must now rise twice and each table needs setColumnWidths. Callers that assume the proposal adds a fixed number of tables need checking. The report after the proposal has to find its own table by TableCount.

Tests should pin the following. The proposal adds three tables in all, counting the header table, and Tables().Count() matches TableCount. Reading the two tables in order gives the same rows as before. The main table has modelRows + 3 rows. The heading rows of both tables carry the repeat and can't-split marks. Tables that read as one share identical widths after fitting, while an independent table after them keeps its own widths.